The screen watcher decides whether a frame is new by comparing a 64-bit fingerprint of its pixels. A hash collision would quietly drop a real change. Hashing every pixel on each look also costs about as much as comparing the frames outright. Changes should be detected exactly, at no extra cost.

Today ScreenWatcher keeps lastHash_ and haveLast_. On each look it runs frameHash, an FNV-1a pass over the width, the height and every pixel word, then drops the frame if the hash matches the last one. That pass already touches every pixel. Comparing the new image against the previous one directly costs about the same, and it never treats two different frames as equal. So I will keep the last handed-out CGImageRef itself and add a sameFrame check: width, height, then pixels compared with ==. This lets me drop haveLast_, because a null last_ now means "no frame yet", and watching() tests for that.

forget() has to reset last_ to nullptr. Holding the reference keeps one extra frame alive, which is acceptable. Nothing should call frameHash after this. The replay test in StudioPhone that compares two renders with frameHash should switch to asserting sameFrame. That test should pin down that identical renders compare equal.